Line-art scans come out inverted. Black is described as zero in every mode, but the line-art path sets a bit for each dark pixel and fills blank areas with zeros. A white page therefore becomes all ones in gray and all zeros in line art, and the saved line-art sides read as mostly black. Line art should follow the same convention as the other modes: light pixels set their bit, and a white or blank side is all ones. The end-to-end scan test should also catch a side whose black and white are swapped, in any mode, so this cannot slip back in unnoticed.

The end-to-end scan test already checks that every side the scan writes decodes to the document's width and length. For a binary anymap, decodedSize reads the magic, width, length and, except for P4, the maximum. It then checks that the pixel bytes fill the rest of the file exactly and returns only the dimensions. Nothing looks at the pixels. A line-art side whose polarity is flipped has the right size and passes. The inversion itself comes from the simulator: the simulated scanner's line-art encoder sets a bit when luminance is below 128, and backgroundValue returns 0x00 for line art. Both assume a set bit means black, while the rest of the pipeline treats black as zero.

The real fix sits in the simulator. The line-art branch of scanLines should set the bit when luminance is at least 128, and the line-art background should become 0xFF. The existing blank-page test only covers gray, where a white back is already 100 × 300 bytes of 0xFF. It should run over both gray and line art, with line art at 40 bytes per line. The white back should then be all 0xFF in both modes, with or without blank detection.

In this test file I want to check pixel content as well as dimensions. I'll move the header parsing out of decodedSize into a small parser that returns the magic, dimensions and the pixel bytes after the header. It returns nullopt under the same conditions as today, so decodedSize keeps its behaviour and its "not a whole anymap" message. On top of that I'll compute the share of light samples. In P5 and P6 a sample counts as light at 128 or more, and every channel byte of P6 counts separately. In P4 a clear bit is light, because the PBM format defines a set bit as black. The file writer has to flip the driver's data when it writes P4. So a correct line-art side on disk has mostly clear bits, and I count light bits as 8 minus the popcount of each byte, using <bit>.

Edge cases: P4 rows are padded to whole bytes, and the padding bits count toward the share. That skews the ratio only slightly and only for widths that aren't multiples of 8. For any padding that really is left clear in the file, it skews toward light, which is harmless given the threshold. Empty pixel data returns 0 rather than dividing by zero, and that would fail the check. JPEG sides don't parse as anymaps, so the check skips them instead of decoding them again.

The assertion is that for each written side that parses as an anymap, the light share is greater than 0.5. The test page is dark marks on white paper in every mode, so a correctly oriented side is mostly light and an inverted one is mostly dark. It runs for every mode in the parameterized test, so it catches a polarity swap in gray or colour as well as line art.